The plain TCP transport and the TLS transport carry the same code twice: the null-logger check, the waitForEof and logger fields, and the public Send and Receive that reset their outputs, return early on empty work and turn low-level errors into XSendError or XReceiveError. The timeout and address checks before connecting are also repeated. Each copy can drift from the other. I want one shared place for this behaviour, with each transport keeping its own error messages and its own core send and receive logic. Callers must see the same results and the same message text as today.

Today TcpNetworkTransport derives straight from INetworkTransport and owns waitForEof_ and logger_. Its constructor throws XBrokenInvariantsError when the logger is null. Send sets bytesSent to 0 and firstSendTime to now, and returns at once when data is empty. Otherwise it calls SendChecked and rewraps XSocketError and XInvalidOperationError as XSendError, each with its own "TCP send" prefix. Receive does the same with data.clear(), firstByteTime, an early return on maxBytes == 0, ReceiveChecked, and XReceiveError. Connect goes through ConnectChecked, which rejects a zero timeout and a null address before it calls ConnectNonBlocking with five messages. SecureTcpNetworkTransport repeats nearly all of this. Its Send catches only XInvalidOperationError, and it checks timeout and address outside its try block.

The wrappers differ only in text and in which exception kinds they translate. So I'm moving them into a StreamNetworkTransport base. The base takes waitForEof, the logger, the null-logger message and a five-slot table of prefixes: send socket error, send invalid operation, receive socket error, a fourth receive slot, and receive invalid operation. TCP fills every slot except the fourth, which is nullptr. TLS leaves the two socket-error slots null and uses the fourth for its "SSL receive failed" prefix. A null slot has to mean "don't catch this kind, let it propagate". That keeps TLS send behaving as it does now. SendChecked and ReceiveChecked become private virtual overrides in each subclass. I don't want a template or a policy object here. The split between public wrapper and private checked core already exists in both classes, so a virtual hook is the smallest step.

For connect, I'm folding the timeout and address checks into ConnectNonBlocking and growing its message list from five to seven entries, with the two new ones first. TCP then calls ConnectNonBlocking directly inside its existing try and drops ConnectChecked. That keeps TCP's behaviour, because ConnectChecked was already inside the try. For TLS the checks now run inside its try block, where before they threw a bare XInvalidOperationError. I still need to look at what the TLS Connect catch clauses do with that type before I trust the change.

Edge cases: the base wrappers must set the output parameters before the early return, exactly as now, so empty sends and zero-byte receives still report zero bytes and a fresh timestamp. The TCP constructor logs waitForEof_ through logger_, so both members must be protected in the base and set before the derived constructor body runs. In TLS, host_ is now initialised after the base, but the logger check still comes before the empty-host check, so failures keep their order.

Other changes: both headers switch to including StreamNetworkTransport.hpp and drop their own Send, Receive and member declarations. TLS loses waitForEof_ but keeps host_. Any other transport built on ConnectNonBlocking probably needs its message list extended to seven entries, so I'll search for every call site.

Tests should pin down:
- the exact null-logger message for each class;
- an empty send and a zero-byte receive, which must return without touching the socket and must reset the outputs;
- each error prefix reaching the caller unchanged;
- a null prefix slot letting the original exception through;
- zero-timeout and null-address connects producing the new first two messages, wrapped the way each class's Connect wraps them.